The benchmark finds the program's unix process by its file name alone. If more than one running process has that name, it can read the wrong process's counters and give wrong open latencies and wait times. It should find the process by its full path instead. Quick runs also report a first-start figure from no samples; that line should be left out when no first start was measured.

Today Measure calls FindUnixProcess with s.fileName. The lookup goes through the Z: drive's /proc and matches the file name in each process's command line. So another running process with the same name can be taken, and that pid then feeds OpenLatency and WaitUntilQuiet. The counters API now takes a full path. It returns 0 when only the file name matches and more than one process has it, which is better than guessing. So at both call sites I pass s.exe, the subject's full path. Both sites already guard on a nonzero pid, so a 0 simply skips the first-open measurement or the quiet wait.

In main, a quick run measures no first start, so first.start is empty. Median of an empty vector would be reported as a figure, or might fail, depending on how Median handles it, which I still need to check. I only report that line when first.start is not empty. The warm start-up figure is still reported with floorStart, and the open latencies with floor.firstOpen and floor.open. When a quick run has no floor, they come out unfloored, and ReportFigure probably handles that already, but it needs a look. A test should check that two processes with the same file name but different paths resolve to the right pid, and that a quick run prints no first-start line.